The review-state writer refuses files larger than 1 GB, while the reader now refuses anything over 256 MB with a message that says so. Writer and reader should agree on one limit. Otherwise a file the writer accepts is one the reader turns away, and the two can drift apart again.

Today ReviewStateWriter has its own maximumFileSize of one shifted left by 30, which is 1 GB. The reader used to carry a private constant with the same value inside loadDecisions. The reader is moving to a public ReviewStateReader::maximumFileSize of 256 MB, and it turns an EFBIG from readRegularFile into a message naming the limit. If the writer keeps its separate 1 GB, the two sides disagree about which file is too large to handle.

Rather than change the writer's literal to 256 << 20, I define its constant as the reader's and include ReviewStateReader.h. That leaves one place to change the size and no chance of drift. I still need to check where the writer uses maximumFileSize, probably when it reads an existing file before rewriting it, and make sure a lower limit there fails cleanly. The reader's new test, with a sparse file one byte over the limit, covers the message. A writer test at the boundary would confirm both sides use the same limit.